When a call fails, the only thing the library keeps is one short last-error message such as "validate failed: BadSchema". It cannot say where the problem is (file, line, byte offset) or what exactly failed (which schema column and which rule), so users have little to act on. I want a second text, a detail, kept beside the message and readable through the C boundary. It should be set and cleared together with the message, and it should follow the same size limits and overflow rules. Names inside it should be quoted as JSON strings so that odd bytes stay readable.

Today the error module keeps a single process-wide buffer, g_last_error_buf, of kLastErrorCapacity bytes, along with a pointer and a length. BoundedWriter writes straight into that global buffer. If anything would overflow, it marks the whole write as overflowed, and finish then points the message at the fixed text "error (message too long)". lastError returns null when nothing is stored. It also returns null when a buffered message fills all kLastErrorCapacity bytes, because then there is no room for the terminating NUL. The only setters are setError(text) and setError(prefix, Error). Nothing can carry location or column information.

I could append the detail to the message itself. I'd rather keep the message stable, so that text like "next failed: InvalidJson" stays the same no matter where the failure happened, and put the specifics in a separate slot. So I'm folding the buffer, pointer and length into a StoredText struct and keeping two of them, g_message and g_detail, each with its own buffer of the same capacity. BoundedWriter takes a buffer pointer instead of naming the global. finish takes the slot and its own too-long text, which is "error (detail too long)" for the detail. lastError and the new lastErrorDetail share one helper, storedText, so the rule about the missing terminator is written once.

Detail text is produced deep inside the code that knows what went wrong, but it is stored at the C boundary. That calls for a composer object, ErrorDetail, with its own kLastErrorCapacity buffer and add, number and quoted methods that chain. Overflow in ErrorDetail works like the message: add refuses any piece larger than the remaining space, marks overflow, and ignores everything after that. The text is never cut partway. When the detail is stored, an overflowed detail becomes the fixed text, and an empty one (no bytes and no overflow) leaves no detail at all. number uses std::to_chars into 20 digits, which is enough for the largest uint64_t. quoted escapes the double quote, the backslash, \n, \r and \t. It escapes any other byte below 0x20 as \u00XX in lowercase hex and passes every other byte through unchanged, so UTF-8 text stays intact.

The edge cases follow the message's rules on purpose. A detail of exactly 512 bytes fits in ErrorDetail, because add only fails when the text is larger than the space left. But then it fills the stored slot completely with no room for the NUL, so lastErrorDetail returns null, just as lastError does for a full message. A detail of 511 bytes comes back intact, and anything longer becomes the fixed text. Every setter goes through one setMessage that also stores the detail. Setting a message without a detail therefore clears any old detail, and clearError resets both slots.

Beyond this file, the header needs the ErrorDetail class, the two new setError overloads taking a detail, and lastErrorDetail. The comments on the existing setters should say they leave no detail. The places that fail with location or schema knowledge probably want to fill a detail, and the C API probably needs a way to read it. I still need to check where those call sites are.

The test should set a message with a detail that quotes a name containing a quote, a backslash, a newline, a control byte and a multi-byte UTF-8 character, followed by the maximum uint64_t. It should check that the message is unchanged and the detail is exact. It should then check that a plain setError drops the detail, that an empty detail stores none, that detail sizes of 511, 512, 513 and 2000 give the intact text, null and the fixed text, and that clearError empties both.